The property panel's controls are still named with generic widget-kit names such as "RzSpinEdit1", "RzComboBox1" and "RzToolButton18". Its class and helper widgets also carry a leftover "T" prefix, as in TPropertyPanel, TColorSwatch and TFontButton. Tests and other code that look controls up by object name can't tell what a control is for without checking the builder. Controls should have names that say what they do, like the pen width or the option characters, so lookups read clearly and stay stable.

Today the panel builder gives its widgets object names like "RzSpinEdit1" for the pen width, "RzComboBox2" for the pen style, "RzEdit4" for the tag and "RzPanel1" for the mark panel. The tests then look them up with control<T>("...") or click("...") using those same opaque strings. The real-panel test locks the document by clicking "RzToolButton18" and checks the option characters through "RzComboBox1". Nothing in those names says what the control means, so every test reads like a puzzle. Any mismatch between a builder and a test shows up only at runtime, as a null control. I'm renaming by purpose: PenWidthSpin, PenStyleList, TagEdit, OptionCharactersList, CountSpin, DirectionList, FillCheck. The panel class becomes PropertyPanel, and the swatch and font button become ColorSwatch and FontButton.

Because lookups are by string, the compiler won't catch a stale name. Every builder call and every test lookup has to change together. In this file that means the PropertyPanel pointer type, "OptionCharactersList", "PenWidthSpin", and the lock button, which becomes "LockAct". Whatever creates the lock button probably needs the same rename; I still need to confirm where that is set. Names like "bcolor1", "textcolor" and "rp11" already say something, so I'll leave them. I'm keeping the behaviour checks as they are: a bubble box drawn without option characters adds no shape, a pen width of 4 is written back, and a locked document ignores a width of 6 and stays at 1. Those checks now confirm that the new names resolve to live controls.